The contact columns get narrower every time the app is launched, even when nobody touches them. The people column is the clearest case: each new window stores its width 3 less than it really is, so the next window opens 3 narrower, and that keeps adding up. A fresh launch also writes column widths to the settings file that the user never changed. Column widths the user leaves alone should open the same on every launch, and only a real resize should be stored.

Right now `previewSplitViewDidResizeSubviews` writes "Column 1 Width" from `sizes[0]` and "Column 2 Width" from `sizes[1] - 3` every time it runs. That includes the first layout, when the widths just came from the settings or from the columns' least widths. The people column is stored 3 narrower than it is, so each window that opens shrinks it by 3. The launch itself also writes settings the user never asked for. My fix is to store a width only once a previous width is known and the new one differs from it. `_groupViewWidth` already plays that role for the group column. For the people column I'll keep a `_personViewWidth` and update it on every call, so the first layout only records the width. I'd rather not drop the `- 3` itself: the code that reads the setting probably expects it, and this way a real drag still stores the same value it did before.

The edge case is the first call, when either remembered width is 0: nothing gets stored and the width is just recorded. A later call with the same size also stores nothing. The header that declares `_personViewWidth` needs a look so the member exists and starts at 0.

For tests, I'll write one that launches three times in one process, settling and tearing down in between. It reads `groupColumn()` and `peopleColumn()` widths from the single document's `LBWindowController`, checks that the people column is wider than 10, and expects launches 2 and 3 to match the first. That only works if the settings start empty for every test, so the test main clears them at each test start. The font panel's selected font also needs resetting, because it carries over between tests. The settings-file test should process events a few times first, so the pane layout has run before the window terminates.